The test helper `acceptedFile` builds a database, TV logo or wallpaper fixture but ignores whether the write into the SSU file succeeded. When a write fails, the test goes on with a half-made or missing file, and the failure shows up later as something confusing. A failed write should give back nothing, so the check under test refuses it clearly. This also has to build now that the write functions' results may not be ignored.

Today `acceptedFile` switches on the file type. For `ssu::Database`, `ssu::TvLogo` and `ssu::Wallpaper` it calls `QMRWriteToDbFile`, `QMRWriteToLogoFile` or `QMRWriteToWallpaperFile` and drops the bool each returns, then breaks out and carries on as if a good file exists. The container header now marks those write functions `[[nodiscard]]`, so ignoring the result draws a compiler warning, and it also hides a real failure inside the fixture.

I could assert or fail the test here, but the helper returns a `QByteArray`. Returning an empty one is the honest result: no file was made, and the check refuses an empty input. That leaves the decision to the caller. I will add a short comment saying so. The default branch and the other cases still need a look for unchecked calls of the same kind. A test should pin down that a failed write gives an empty array, and that a good write still gives the same accepted bytes as before.